The furnace dialog and the Claus train dialog each keep their own copy of the same logic. That logic builds number fields, remembers the texts it put into them, tells whether the user edited them, and reads them back. These copies can drift apart. Both dialogs should share one behaviour and keep working exactly as they do today.

Today TTrainDialog and TFurnaceDialog each hold a shownTexts_ member, a vector of field pointers paired with the text and value that ShowSettings displayed. Each dialog repeats the same pieces: a local MakeField helper that differs only in fixed width (70 versus 89) and in its name parameter's type (QString versus const char*), a show lambda that formats with FormatReal, an any_of check in SettingsEdited, and read-back logic. The furnace's ReadField returns the exact shown value when the text is untouched and otherwise parses the text, throwing BadInput on an empty result. I'm moving all of this into a shared ShownNumbers class plus a MakeNumberField(parent, name, width) function in a new ui header. Each dialog then holds a ShownNumbers member and drops its utility and vector includes.

The train dialog also loops over shownTexts_ to connect textChanged. So ShownNumbers needs a Fields() accessor. That loop runs right after the first ShowSettings, so Fields() must return every field that ShowSettings showed. Tests should check three things. An untouched field reads back the exact double rather than a reparsed rounding. Any changed text makes Edited() true. An empty field throws with the "se esperaba un número real" message. The train dialog's spin-box check in SettingsEdited stays separate from this class.